The test suites change engine globals such as uci_move_text, hash_mb, default_time_control and the protocol flags. Each file restores them in its own way. Some use small RAII guards, some save and restore by hand at the end of a test, and some use fixture TearDowns that reset a hand-picked list. This is fragile. A failing assertion or a forgotten variable leaks state into later tests. The coordinate move-text tests should start from, and be followed by, a known engine state without managing that state themselves, the same way the other suites do.

In the coordinate move-text tests, a local UciText struct saves uci_move_text and sets it to the value passed in, then puts the saved value back in its destructor. PromotionLetterAndNullMove opens a nested block with UciText(0) for the xboard-style expectations, then a second UciText(1) for the UCI ones. SquareNamesBothWays is a plain TEST. The pattern works, but it is one of several ad hoc restorers across the suites. The others are StyleGuard, the saved_time and hash_mb locals, and the TearDowns in OutputLines and TranspositionTable. Each of them covers only the variables its author thought of.

The other suites are moving onto a shared FreshEngine fixture, which probably resets the engine before each test and perhaps after it too. The tests then stop undoing their own changes. I'll do the same here. I'll declare a CoordinateText class deriving from FreshEngine and turn both tests into TEST_F. Then I'll drop UciText and assign uci_move_text = 0 and uci_move_text = 1 directly. The nested scope goes away, and the expectations stay as they are, kRelease043 branches included. I'll also include the fresh_engine support header.

I still need to confirm that FreshEngine actually puts uci_move_text back. Otherwise the value 1 left at the end of the first test would leak, as UciText used to prevent. Its reset may also set up the board, and the test calls setup() itself, so that should not conflict. The existing assertions already pin down the behaviour. A useful check is that running the tests in shuffled order still passes.